Start-up is slower than it needs to be. Every picture that the main window and a fresh project need is read and decoded on the main thread, one after another, at the moment it is first asked for. These include the program icon, the window bitmaps, the paint and erase brush stamps, the welcome picture and the cursors. The machine sits mostly idle meanwhile. I want these start-up pictures decoded in the background while the rest of initialisation runs, and then used as they are, with exactly the same results as today, including for scrambled picture files.

Today `ImageReference::Load` does everything inline. It clears itself, looks at the extension, and either unscrambles the file through `ReadScrambledFile` into a `QBuffer` or opens it as a `QFile`. It then calls the member `Decode`, which runs `QImageReader`, converts with `ToPictureLayout`, stores the result in `picture` and calls `UpdateInfo`. Reading and decoding are tangled up with mutating the object, so none of it can be handed to another thread. That matters because the brush stamps and the welcome picture are loaded through this path during start-up.

I want to split the pure part from the part that touches state. A static `DecodePicture(QIODevice&)` returns a `QImage`, null on failure. A public static `ReadPicture(path)` does the extension check and file or scrambled read and touches no members, so a prefetch worker can call it. A private `TakePicture(QImage)` adopts an image, refusing a null one. `Decode` becomes `TakePicture(DecodePicture(device))`, so any other callers keep their behaviour. `Load` then asks `PicturePrefetch::Take(path)` for a result decoded earlier and falls back to `ReadPicture` on a miss. I prefer this to having the prefetcher build whole `ImageReference` objects. `Load` stays the single entry point, the scale-up logic after it is untouched, and the worker only ever handles plain `QImage` values.

I have to preserve the failure cases. A missing scrambled file, an unopenable file, a failed read and a null conversion all used to make `Load` return false after `Clear()`. They now all surface as a null image, which `TakePicture` rejects, so the outcome is the same. A prefetched null image behaves like a fresh failure. The prefetch is keyed by path string, so the path that `Application::StartPictures` builds with `JoinPath` from `resourceFolder` must match the string later passed to `Load` exactly. That still needs a look at the callers, or the prefetch simply misses and work is silently duplicated. The resources side gets the same treatment: a pure `Decode` of a `PictureResource` plus a `PrefetchItem`. The header needs `ReadPicture` public and the two helpers private.

A test should show that `ReadPicture` on a plain file and on a scrambled one yields the same image `Load` ends up holding. It should also cover a prefetched entry being consumed by `Load` instead of re-reading the file, and an unreadable path leaving `Load` false with the object cleared.